After a conversion run, the summary does not say how many things failed. A run can end with exit status 254 while every count it prints looks harmless. A missing name, a name that is not converted, or a companion JSON or SVG that cannot be written shows up in no count at all, so the summary cannot be reconciled with the exit status.

I want the text summary to end with a "Failed: N" line and the JSON summary to carry a matching "failed" count. The count should be non-zero exactly when the exit status is 254.

When a check or an info query reports a file as invalid, its JSON line should also say why, for example "unable to open ./x.graph: <system reason>". The quiet skip line should name the reason too.

Today the JSON summary carries bad, exceptions, fixed, formatErrors, good, opened, processed, saved, unsaved and unsavedGood, with the keys in alphabetical order. The exit status is 254 when something asked for did not succeed, and 0 otherwise. These counters describe categories of file, not failures. Some of them overlap, such as a bad file that is also a format error. Some failures land in none of them: a name that does not exist, a name with an extension that is not converted, a second input aimed at the same output, or a companion that cannot be written. So nobody reading the summary can tell why the process returned 254.

I could try to derive the failure count from the existing counters, but the overlaps make that fragile. Several failures have no counter at all. I would rather keep one failed counter and bump it at every place that already decides the run has failed. That ties the number to the exit status by construction. In JSON it goes between exceptions and fixed to keep the alphabetical order. In text it becomes its own "Failed: N" line. The summaryJson and summary test helpers each take the count as a further argument.

Now the edge cases, one by one. A repaired PWF still counts as saved, and a graph converted back counts as success. A file in a directory pass fails per file, so a directory holding one junk PWF, one junk graph and one good graph must count 2. A conversion also fails when a directory stands where the output graph or PWF would go; the same goes for the .graph.json or .graph.svg companion under --save-json or --save-svg. A graph with too many nodes for a PWF file is a failure even though it loads. In the existing JSON test, the expected count is 4: two PWF files not saved, the oversized graph, and the missing name.

While I am in the reporting path, an invalid result from -V or -I gives no reason. The line just says "valid":false. I want a reason field built from the open error plus the system's text for the errno. Since that text differs between platforms, tests should compare against a small helper that returns the system's text for an errno such as ENOENT, rather than a hard-coded string. The -I line keeps author, length and version and appends the reason after them. The quiet skip line for a bad file gains the parenthesised cause, such as "no PWF header". The CLI tests that expect the bare "valid":false lines have to move with it.

For the new test, I loop over every outcome. Each case runs beside a good good.pwf so that the summary is printed. Each case runs once under --enable-log and once under --json, with files written into a fresh temporary directory. Each run asserts two things: the exit code is 254 exactly when the expected count is non-zero, and the output contains either "\nFailed: N\n" or the JSON failed count. SCOPED_TRACE names the case and the console mode so that a mismatch points at the outcome that drifted.

The existing expectations need the count too. These are the JSON summary line in the parseable-lines test and the quiet run's summary, which counts 1 for the missing name. The quiet output also gains the reason on the skip line. I still need to check that the log of a quiet run matches a normal run's log once these extra fields exist.